The image view tests spread one idea over several separate assertions, and the tests next to them are being tidied the same way. A fitted picture's placement and its background count are checked as two lines. "Nothing is shown" is checked as two lines in two places. "A still picture is ready, not media" is also checked as two lines. I want each of these facts checked by a single assertion, so the tests read as one statement per fact and a failure reports the whole fact together. Coverage and the expected values must not change.

In OpensPicturesFitsAndCentres the test copies Plan() into a local PaintPlan. It then checks the picture rectangle against Rect{150, 125, 250, 175} and backgroundCount against 4 as two separate EXPECT_EQs. Other places follow the same split pattern. The odd JPEG case checks that Image() is null and that RenderVisible() is false. The adopted-picture test checks !IsMedia() and ImageReady() separately. The refused short-row picture checks that ImageReady() and RenderVisible() are both false. Each group describes one outcome, and the neighbouring test files are moving toward folding such groups into one assertion, using std::pair or std::tuple comparisons and compound boolean expressions.

For the plan, I compare std::pair(Plan().picture, Plan().backgroundCount) against std::pair(Rect{150, 125, 250, 175}, 4). Plan() then gets called twice, so I need to check that it is a pure query that gives the same answer both times. That seems likely, because the test already calls it once after RenderVisible() and the view state does not change in between. I could keep the local PaintPlan variable, but inlining matches the style in the other files. A pair comparison needs Rect to support == and printing. Rect is already compared with EXPECT_EQ here, so both are probably already in place. The literal 4 deduces to int, so its type has to match backgroundCount for the pair comparison to work. If backgroundCount is some other integer type, I need to change the literal.

The boolean cases turn into single expressions with the same meaning. For the JPEG case, EXPECT_FALSE(Image() != nullptr || RenderVisible()) passes only when there is no image and nothing is visible. For the adopted picture, EXPECT_TRUE(!IsMedia() && ImageReady()). For the refused picture, EXPECT_FALSE(ImageReady() || RenderVisible()). The trade-off is that a failure no longer says which half went wrong. That is acceptable here, because the test comment already names the outcome each line stands for.

Nothing outside these tests has to change. The expected rectangles, counts and paths stay the same, and so do the surrounding tuple checks of zoom and the media call log. The tests should still pin down exactly what they pinned before: the centred placement with its four background pieces, the empty view for unreadable content, and the adopted still replacing the medium.